Once a calculation job has been stopped, it cannot usefully be run again. Its next run ends right after the set-up, because the old stop request is still pending. By then the set-up has already reset the densities, so the earlier results are lost as well. A stopped job should run again in full. A stop that arrives before the iterations begin should end the run without discarding the densities from the last run.

Today, per the header, `Run` calls `Initialize` and then `MainLoop`, and never clears the stop request. The request is tested at the start of every iteration and after the forward transform of an SDM step. So a job stopped once carries its request into the next `Run`. `MainLoop` does its set-up, which resets the densities to 1e-25, and the first test ends the run. The user gets an empty restart and loses the previous densities. I will have `Run` clear the request as its first step.

I clear it in `Run` rather than inside `MainLoop` because clearing in `MainLoop` would swallow a stop requested while `Initialize` is running. I also add a test of the request at the very start of `MainLoop`, before the set-up, so that an early stop, or a direct `MainLoop` call on a job already asked to stop, changes nothing and keeps the last densities. The header comments on `Run`, `MainLoop` and the file overview must describe this.

Tests should pin three things. First, a job stopped once and run again advances `GetProgress` beyond the set-up. Second, a request set before `MainLoop` leaves the densities exactly as they were. Third, a stop during iterations still ends the run as before.